When the sound card overruns during capture, the loss is handled off to the side. The ALSA capture path advances the signal clock itself and posts a rotate command to the main window. That message reaches the station at some unrelated point, so the data file can still span the jump, and a record can be stamped across missing audio. The loss should instead travel with the captured buffer where it happened. The station can then end the file and start the next one exactly at the gap.

Today the wave service's capture thread calls the backend's Read. On an overrun, the ALSA backend adds the lost frames to the signal clock (when the clock is in use) and posts ALSA_ROTATE_COMMAND to a window it found by class name. AdvanceClockOnDelivery advances the clock only by the frames of full buffers as they are delivered. This spreads one event across the clock, a window message and the buffer stream. None of them says which buffer holds the discontinuity.

I want the loss tied to a header. The backend keeps a running count, and the capture thread drains it with TakeLostFrames right after each Read, outside the lock. Under the lock, it adds the count to the header's reserved field. That field belongs to the platform side of the WAVEHDR, so it is free to use. It must be zeroed in Enqueue, because otherwise a buffer that is queued again would carry stale loss. I add accumulation rather than assignment because one buffer may take several reads. CapturedFramesLost reads the field back, so callers don't depend on where it is stored. AdvanceClockOnDelivery then adds the lost frames even when the buffer is not full, so the clock still counts time that passed unheard. That replaces the backend's own clock advance and avoids counting the loss twice. The default TakeLostFrames returns 0, so virtual sources are unaffected.

Elsewhere, the engine's HandOverBuffer must react to a marked buffer by closing the file and asking for the next one. The ALSA test should change to require exactly one marked buffer whose count equals the lost frames, no main-window commands, and a clock that still matches delivered plus lost frames.